Several yes/no answers in the generator communication class are still returned as int 0/1. CheckRefusal and SendChange are two of them, and callers test them as flags. Make these answers plain booleans, as the name checks and other predicates in the class are becoming, so the type says what the result means. Behaviour must stay exactly the same.

CheckRefusal reads the error queue after a change command. With no entries, it returns 0 when the queue ended with NoReply, since a failed receive has already been reported, and 1 otherwise. When there are entries, it records them in m_strLastRefusal, shows them if m_bShowRefusals is set, and returns 0. SendChange returns 0 for an empty line or a failed SendCommand. Otherwise it passes on CheckRefusal's answer. These are only ever success flags, so int hides their meaning and invites callers to compare against other values. I'm turning both into bool. The NoReply test becomes `end != QueueEnd::NoReply`, which gives the same truth value, and the other 0s become false. This matches what I'm doing to IsValidNewName, CheckNewName, BeginBatch, OpenChannel and the rest in the header.

The header declarations have to change to match. Callers that test truthiness keep working. Any caller that stores the result in an int or compares it to 1 still needs a look. A test should pin all four outcomes: an empty line gives false, a send failure gives false, an empty queue with a reply gives true while NoReply gives false, and queued entries give false and set m_strLastRefusal.